The admin console screens (catalog, users, workspaces, workspace detail, overview) all take the whole application state. In practice they only use the admin store. The overview also needs the profile to decide whether the console is offered at all. This broad dependency hides what each screen really needs and makes the screens awkward to construct in isolation, for example in tests. Each screen should depend only on the store it uses.

Right now the catalog view takes an AppState reference and hands it to AdminScreen. It builds its AdminCatalogModel from state.admin(). It connects catalogChanged, isLoadingChanged, loadErrorChanged and actionErrorChanged through the store() accessor. AdminScreen keeps m_state and derives store() from m_state.admin(), so the AdminStore is the only thing any admin screen uses. The sole outside need is AdminOverviewView::isOffered, which reads only the profile's isSuperAdmin flag. I will pass the AdminStore pointer directly. AdminScreen will hold it as m_store, and isOffered will take the ProfileStore.

Inside the constructor I connect to the store parameter rather than store(). Both point to the same object, but the parameter makes it plain that the signals come from what was passed in. The catalog file no longer needs the AppState include. The same rewrite applies to the users, workspaces and workspace-detail views and to the overview. Any navigation push that passed state() now passes store(). The headers must match, including AdminCatalogView's explicit constructor. Callers that build the overview or call isOffered elsewhere still need a look to pass state.admin() and the profile. A test should construct AdminCatalogView from a bare AdminStore. It should then check that catalog, loading, error and action-error signals still refresh the screen.